On X11 (seen with openbox), the frameless main window is meant to appear centred on its screen when first shown. Instead, Qt ends up keeping the screen's top-left corner as its position. Lists, the folder dialog and message boxes opened from it therefore pop up in the corner. The window should really be centred, and everything it opens should follow.

Right now FramelessWindow centres itself in showEvent. That runs after the native window already exists. So the move becomes a request the window system has to act on and report back. On X11 that report arrives after the window manager has reparented the window into a new frame, and that frame still sits in the screen's corner. Qt queries the position at that moment and keeps the corner. Openbox then places the frame without telling us, so Qt's idea of our position stays wrong and anything positioned relative to us opens in the corner.

The fix is to centre before the native window exists, in the setVisible override we already have. I'll use the same m_placed guard and the same availableGeometry centring, placed ahead of QWidget::setVisible, so the window is created in its place and no move needs reporting. The showEvent override goes away in the header and the implementation, and the class comment should say the centring happens before the desktop sees the window. A hidden-then-reshown window must not be re-centred, because m_placed is set on the first show. A check should show that geometry() after the first show is centred on the screen's available area and that popups open near it.